The image strip's list view class, TFrameFileListView, has the same name as the file list view among the controls. Once both land in one build, or one source sees both declarations, the names clash and the build breaks or binds to the wrong class. The same problem exists for several file-local helpers and constants that share generic names across files, such as kBevelStyle, ScaleOf, Adopt, CenterIn and kBarHeight. Each should get a distinct name so the sources can be combined without collisions, and behaviour should stay exactly as it is.

In this source the strip's list view is declared and defined under the plain name TFrameFileListView. The helper creates it as a child of the host, drops the creator's reference, stores it in fListView and hands it out through ListView(). Its drag overrides (FillDragImage, StartDrag, DragMoved, DragFinished) forward to the OnDragImage, OnStartDrag, OnDragOver and OnDragEnd callbacks. StartDrag still defers to TFrameListView::StartDrag unless OnStartDrag returns false. The controls' file list view uses the same name, so the two collide whenever both are visible together.

I could rename the class, but the header comment calls it "the strip's list view" and other code already knows it by that name. So I put it in its own namespace, kxVCListView, and leave the class name alone. In the header, the class declaration, the fListView field and the ListView() return type all need the qualified name. In this file the four out-of-line member definitions need it, and so does the new expression in the TVCListViewHelper constructor. The base-class call TFrameListView::StartDrag stays unqualified because TFrameListView is not moved. Any other caller that names the type directly probably needs the qualifier as well, and I still have to search for those.

The other files get the same treatment by renaming their anonymous-namespace helpers: kSampleBevelStyle, kPipetteBevelStyle, SampleScaleOf, ToolScaleOf, kTopBarHeight, AdoptListControl and CenterWithin. Their values and bodies do not change. A test should build all these sources into a single translation unit, then check that drag start, drag over, drag end and the drag image still reach their callbacks.